Sorting the log in memory by a text field such as a name or a note uses far more memory than it needs on large logs. Every row gets a full sort entry plus a copy of its text, and the rows are then sorted even though most of them repeat a few texts. The memory used while ranking words across all processors also stays with the process after the sort is done. I want word-field ordering (Czech order, then date, time and ID) to use much less memory and to return that memory to the system afterwards. The order must not change.

Today `SortLogInMemory` does everything in one body. It reads every ID in DAT, UTC, ID order to get `byDate`, then reads ID and the leading field for every row into `SortEntries`. Each row gets an entry, and every text value is copied into `m_arena`. For word fields, `rankTextsInCzechOrder` then builds its own open-addressed table of distinct texts over that arena and ranks them with `CzechRanks`, and finally the entries are sorted. On a log of a million rows with few distinct texts, that means a sort entry and a text copy per row, and a full sort, all to order values that are mostly repeats.

For a word field, the only thing that matters about a row is which distinct text it holds, plus its date position, which already breaks ties. So one number per row is enough. I keep `textAt`, indexed by date position, that holds the index of the row's distinct text. I collect the texts once each into a shared distinct-text store that keeps its own copy, because SQLite's column pointer dies on the next step. I rank them in Czech order and then turn each row's index into a place. With a place per row, a counting sort replaces the comparison sort. I count rows per place, take prefix sums, and scatter the `byDate` IDs while walking rows in date order. That keeps date order within each place without any tie-break comparison, and descending order still leaves ties in ascending date order, as the ORDER BY asks.

NULL needs its own place. Ascending, NULL goes to place 0 and a text with rank r goes to r+1. Descending, a text goes to count−1−r and NULL goes to count, after every text. That gives count+1 places, so the counts vector needs count+2 slots for the shifted prefix sum. A value that is neither NULL nor text, such as a blob written by another program, a row ID not found in `byDate`, a row count that differs from `byDate`, or an overflow in the text store all make the word path give up. When it gives up, it falls back to the existing `SortEntries` path, which handles mixed types and can itself return nothing so that SQLite orders. I release the text store right after the ranks are made, before the counts and the output vector are allocated, to keep the peak down.

The open-addressed table in `rankTextsInCzechOrder` is the same idea, so it should use the same distinct-text store instead of its own copy. `CzechRanks` then takes that store rather than a vector of string views, and its header changes with it. The store needs a clear end to adding before ranking, and it has to report overflow.

The key making in `CzechRanks` runs on every processor, and its freed memory tends to sit in the allocator. I move the sorting into a separate `sortRows` function so that every temporary is destroyed by the time `SortLogInMemory` gets its result. After that, for word fields only, it hands free memory back to the system. The early exits for ID, date, time and ascending call sign stay as they are, as does the check for an SQLite handle.

Tests should show that in-memory word ordering still matches SQLite's own order, ascending and descending, with NULLs, empty text, numbers turned into text by affinity, and ties kept in date order. The text pool should also hold a letter written precomposed next to the same letter with a combining accent, which the collator finds equal while the bytes differ. The ranking test should check a short list already in Czech order (ch after h, accents, case) as well as the large generated set.